The desktop app's end-to-end tests check the page policy and event delivery, but nothing confirms three things the app now relies on. The page's web process should run confined under bubblewrap, not as a plain child of the app. Only the top frame's bridge should be able to reach the command handler, so same-origin iframes and raw posts that bypass the bridge are ignored. Calls that nest too deeply or are too large should be refused with a readable reason. Without tests, a regression in any of these would go unnoticed.

The fixture builds a DesktopApp with a command handler that only answers get_snapshot, resolving from a worker thread with {"seeded":true}. The existing tests evaluate scripts in the page and poll with wait_for. The bridge code elsewhere now prefixes every post with a per-window token and gives the bridge script only to the top frame. It also refuses messages that nest deeper than 128 levels or exceed 16777216 bytes, answering with an error text when it can find an id. The unit tests drive Bridge directly. What they cannot show is that the real WebKit page, handler registration and process layout behave that way together, so I want desktop-level tests for each.

For the sandbox I look at processes rather than ask the page, because nothing inside the page can tell whether it is confined. I walk /proc, read each numeric entry's stat and keep those whose parent id matches. The command name sits in parentheses and may itself hold blanks or parentheses, so I take the first '(' and the last ')' and parse the state and ppid after the closing one. The kernel cuts comm short, which is why I match the prefix "WebKitWebProces". The test fails if such a process is a direct child of the test. It passes only if one appears somewhere under a bwrap child. Bubblewrap starts the program through a bubblewrap of its own, so a single level is not enough and I walk the whole subtree with a stack.

For the frame test I append a same-origin iframe loading /index.html and wait until its bridge element reads "no host". I am inferring that the page writes that text when window.tolvikHost is missing, which still needs a look. I then post get_snapshot straight to webkit.messageHandlers.tolvik, once from the frame and once from the top window. Neither post carries the token. A real invoke through window.tolvikHost follows. To count what reaches the handler I add an atomic snapshots_ counter that the handler bumps before answering. It is atomic because the handler and the test's reads may not share a thread. Once the real invoke has resolved, the earlier posts have probably been handled too, since they went first. The count should then be exactly one more than before. Counting alone catches both a frame that wrongly gets the bridge and a tokenless post that is wrongly accepted.

For the limits I use two cases through the real invoke path. One is an array nested 1001 levels deep. The other is a 17 MiB string, built as 'x'.repeat(17 << 20), which is over the 16777216-byte limit. Each case resets window.refused, catches the rejection into it, and waits for the exact text the bridge produces, including the "invalid args `args` for command `get_snapshot`" lead. Each case gets a 5s evaluate timeout, since building and posting 17 MiB takes a while.

One edge case is the large message. It may reach the app only as a head, and then refuse_oversized has to pull the id from the first characters. This test covers that end to end, while the unit test covers the parsing. For the deep case, the outline pass refuses before any JSON parser recurses.

The new code needs unistd for getpid, plus filesystem, fstream, sstream, map and algorithm. No fixture behaviour changes apart from the counter.